Several UI test files each carry their own small private helpers for finding a push button by object name, and sometimes for picking a combo-box entry or selecting a tree row. These copies duplicate what the shared test support already offers. They also share a name, `scegli`, that means different things in different files: here it selects a combo-box entry, elsewhere it answers a registered choice. I want this communicator UI test to use the shared child-lookup helper for buttons. Its remaining local helper should have a name that says exactly what it does. That keeps the test files consistent and easier to read side by side.

Right now this test file defines two helpers in its anonymous namespace. `pulsante(w, nome)` returns `w->findChild<QPushButton*>(nome)`. `scegli(w, lista, testo)` finds a `QComboBox` by name and sets its current index to `findText(testo)`. The test steps also already call `test::figlio<QLineEdit>(w, ...)` together with `test::scrivi`, so the shared lookup is in use here for line edits and not for buttons. That mix is the real problem. The button lookup is a one-off copy of what `test::figlio<T>` already does, and the same copy sits in other test files, such as the Telmod one, next to its own `selezionaRiga`.

My plan is to delete `pulsante` and write `test::figlio<QPushButton>(w, "...")` at each call site. That covers `cambia_numeriSms`, `connessioneGprs`, `numeriAbbinati`, `numeriSopravvivenza` and both uses of `cambia_uscita2`, including the `QCOMPARE` on its text "Programma". I considered moving `pulsante` into the shared support under its current name. But `figlio` is already the shared idiom in this same file, and a second name for the same lookup would bring the duplication back in another form.

For the combo-box helper, I keep it local and rename it to `scegliTesto`. It is used only here, for `protocollo3`, `protocollo4` and `volume`. Promoting it to shared code isn't justified yet. The name `scegli` is ambiguous across the suite, though, because the Telmod test uses `scegli` for invoking a registered chooser. That helper is being renamed to `rispostaSceltaVestra` alongside this change. Calling this one `scegliTesto` says that it selects by displayed text. Its behaviour stays the same, including the quiet case where `findText` returns -1 and the combo ends up with no selection. That is probably worth keeping in mind if a label ever changes. Fixing it is outside this cleanup.

One edge case needs a look. I should confirm that `test::figlio` matches `findChild` semantics: it should search recursively, match by object name, and return the first match. If it asserts or fails on a missing child rather than returning null, that is stricter than `pulsante`. That is acceptable, and arguably better, because a missing button would crash `Copione::clicca` anyway. Every call site here expects the button to exist. The file must still see the header that declares `figlio`. It already calls `test::figlio`, so nothing needs to be added. Nothing else in this file references `pulsante` or `scegli`, so removing and renaming them shouldn't break anything.

For testing, the existing scenarios are the check. The behaviour should be unchanged: the same windows open, with titles such as "Scelta numeri abbinati", "Connessione GPRS" and "Gestione comandi via SMS e da PRISMA". The combo selections should still take effect, and `cambia_uscita2` should still read "Programma". If the suite passes unchanged, with every `Copione` sequence finishing, that pins down that the swap to the shared helper is purely mechanical.